Several grid test fixtures clear whole-row focus in their setup, even though the grid probably starts without it. The row-focus notification test also ends by re-checking plain cell focus, which other tests already cover. The suite should state only what each test needs.

Right now the notification fixture's SetUp adds columns and rows and then clears FLF_ROWFOCUS from m_grid.m_dwFlags. The clipboard and paint fixtures do the same. The edit test turns the flag on around its own block and clears it afterwards, which suggests cell focus is the default. I still need to confirm in the grid's constructor that FLF_ROWFOCUS is not set initially. If it isn't, the clear in SetUp does nothing and only makes row focus look like something every fixture has to guard against. The end of RowFocusNotifiesColumnMinusOneWithoutTheCellsText clears the flag, stores 1 in m_nFocusCol and expects GetFocusCol to return 1. That only re-tests ordinary cell focus inside a test about row focus.

I'll drop the clear from this fixture's SetUp and cut that tail, so the test ends once it has checked m_nFocusCol, GetFocusCol at -1 and the FLN_FOCUSCHANGE note with empty text. I'm trimming rather than moving the tail elsewhere, because the cell-focus tests probably already check that the stored column is returned. I have to make sure the row-focus test turns the flag on itself. I also need to check that no later test here relied on the SetUp clear.